The receivable/payable status builder (BuildReceivableStatus) is one long function. It works out the base year, runs the closing-balance query, runs the month-by-month moves and settlements query, and then assembles the customer rows and the total row. Because all of this sits in one body, it is hard to read, review or change one step without wading through the others. Alongside the other report screens being tidied, this function should be split into clearly separated steps. Its behaviour, its error messages and its output rows must stay exactly the same.

Right now BuildReceivableStatus does everything in one stretch. It formats the current and previous month as "yyyy-MM" and forms monthEnd by appending "-31". It asks BF_BASE_YEAR for the base year and bails out with the 기초이월 message if that fails. It then builds and runs the balances query, with an optional group filter and an optional HAVING clause when leaveOutZero is set. Next it runs the months query and fills a std::map of MonthFigures keyed by customer code. Finally it walks the balances to push one row per customer plus a [합계] total row. Each query has its own early return that copies the error into view.error. The length comes from three unrelated concerns sharing one scope.

My plan is to keep BuildReceivableStatus as the public entry point and have it do only the orchestration: compute the month strings, check the base year, then call three helpers in an anonymous namespace. readBalances takes the filter, the side views, baseYear and monthEnd, and returns the hv::ReadRows directly. That suits it, because the caller already checks balances.ok and copies balances.error. readMonths returns a bool and writes into a map pointer and an error string pointer. It gets its own error channel because its result is consumed into the map and not kept as ReadRows. I can pass &view.error straight in, so a failure leaves the same message in the view as before. addStatusRows takes the balances, the map and the view pointer, and cannot fail, so it returns void.

I considered having each helper return a StatusView or a result struct. That would duplicate the error plumbing and make the orchestrator merge views, which is clumsier than the pointer-out style. Keeping the helpers file-local avoids widening any header. One of the other report windows in this sweep is being reshaped in a similar spirit, with its construction split into buildFilters and buildTabs, so small named steps fit the direction.

The points to preserve are order and early exits. The base-year check must still run before any query. A balances failure must return before the months query runs. A months failure must return with view.ok still false and no rows added. The parameter lists stay the same: baseYear.left(4), baseYear and monthEnd, then the group parameter if one is given, for balances; and the eight previous/current values for months. The comment about the bare base year sorting before its first day moves along with the balances query. In addStatusRows the totals array, the PREV_CARRY..BALANCE loop and the rule that the total row appears only when there is at least one customer row all carry over unchanged, now reached through view->rows.

Nothing outside this file should need to change, since the signature of BuildReceivableStatus stays as it is. It would still be worth a quick check that nothing else in the file already uses the names readBalances, readMonths or addStatusRows, which could cause a clash inside the anonymous namespace.

A test should pin down behaviour that is easy to break in a split like this. A normal month should yield the same customer rows and a final [합계] row. With leaveOutZero set, zero-balance customers should be dropped. An empty result should produce no total row and still report ok. If the months query fails, the view should carry that query's error text, have ok false and contain no rows. A bad base year should still give the 기초이월 연도를 읽을 수 없습니다 message.